The Help entry of the main window should open the program's help guide. Today the guide is looked for only as a CHM file, and when it is missing nothing tells the user where it was expected. Keeping windows and dialogs on the screen is set up separately in start-up and in the main window, so it depends on which entry point built the window. We want a dependable help action that reports a missing guide, and windows kept on screen however the program starts.

In this file, `RegistraFormsProprios` registers named routines such as `ReparaBD` and `VerificaMarcaAdaptador`, each guarded by `TemRotina`, but it has no `ArquivoAjuda` routine. A menu or test that calls help by name probably finds nothing. I am making `ArquivoAjuda` look for `ZORV.html`, first in `Help/` and then directly, across the install locations. It opens the first match, and if there is none it shows a message listing the folders it searched. The `LugaresInstalacao` helper gives the same folder list to both the search and the message. Here I only register an `ArquivoAjuda` routine that calls it and returns 0, like `ReparaBD`, and include `modZORV.h`, which I expect declares it.

The `mdiZORV` constructor calls `MantemJanelasNaTela` after `RestauraEstadoForm`, and `Main` calls it as well. Those two calls are the duplicated setup. Moving the call into `AparenciaPrograma` installs it once, in the application-wide setup that both the program and the test harness run. It also covers dialogs placed past the screen edge, not just the main window. So the call and the `JanelasNaTela.h` include come out of this file.

A test should build the main window with a place and size saved from a larger screen and check that it ends up inside the available area. It should also check that the help entry either opens the guide or shows the message with the folders searched.